The six values of a completed poll are declared and copied out of the driver twice: once for the measurement store and once for the event rules. Each also carries its own number conversion, and the two can drift apart. I want one shared definition of a poll's values, so that the chart and the rules read them the same way.

Today TMeasurement declares Temperature, LightExposure, NoiseExposure, Voltage, Resistance and SwitchOpen itself, and it has its own Value method. The event side has TEventValues with the same six fields. It also has EventValuesFromDriver, and EventValue has a switch that repeats the mapping, with the switch read as 1 when closed and 0 when open. MeasurementFromDriver copies the same getters a second time. The cause is plain duplication. If a quantity is added or the switch convention changes, the copies can disagree.

I'll move the value struct and its Value method next to TMeasuredQuantity. TMeasurement will inherit it and keep only Time. I'm choosing inheritance over a member so that existing uses like measurement.Temperature and measurement.Value(q) probably still compile. The driver helper moves next to TKlimo, and MeasurementFromDriver builds from it with aggregate init. EventValue keeps one special case: an open circuit maps to OpenCircuitResistance, and everything else comes from Value. The tests should pin down two things. The switch must still map to 1 or 0 for both the chart and the rules. An open circuit must still compare as OpenCircuitResistance, while the store keeps -1.